When a key holder's whitelist refuses a key request, the requester gets no answer at all. It keeps waiting for a key that will never come, probably until its deadline passes, and cannot tell a refusal from a slow or lost reply. The holder should instead send the requester a signed refusal. The requester should check it and end the wait for that key and holder with a clear failure. Sending refusals must stay bounded, so repeated requests cannot keep the holder signing. A user's own other devices should get their keys without going through the whitelist.

Today `verifyRequest` does two things at once. It decides whether a request is allowed, and it reports the answer by throwing `KeySharingException`: "Key: <keyID> does not exist in cache" when the key is not held or may not be relayed, and "Whitelist forbids sharing of key: <keyID>." when the whitelist says no or throws. The request path can only catch that and stay silent. The requester has an entry in `outstanding_` and a waiter in `SymKeyCache::waitForKeyFrom`. Its wait ends only when the key arrives, when the deadline passes, or when `interruptWaits()` runs.

I split the decision from the throwing. A private `judge` returns one of three verdicts: SHARE, NOT_HELD or REFUSED. `verifyRequest` becomes a switch over that verdict and keeps its two exception texts, so its callers see the same messages. The request handler can then act on REFUSED directly. I don't send a refusal for NOT_HELD. Telling someone I don't hold a key is a different message, and the existing timeout already covers that case. I also put the own-UID shortcut inside `judge`. If `uid == peer_.uid()`, the request comes from the same identity on another device, so the whitelist is skipped. This check comes after the shareability check, so a key I don't hold is still NOT_HELD.

The refusal needs a signature, so that a third party cannot forge one to cut off someone's wait. `refusalData` builds the signed text from "ACCESS_REFUSED", the version, the key ID, the holder and the requester. The comment says each part has a fixed length, so the joined string cannot be split two ways. That assumption still needs a look for the holder and requester UIDs. Signing costs work, so `refuse` keeps `refused_`, a map from key ID and requester to the time a refusal was sent. It sends again only after `REFUSAL_MEMORY` (30 seconds). Once the map reaches `MAX_REFUSALS_REMEMBERED` (4096) entries, it drops the expired ones. If the map is still full after that, it sends nothing until entries age out. The actual signing and sending happen through `post_`, outside `lock_`, the same way answers are queued.

On the receiving side, `onRefusal` has to verify the signature against the holder. It must also check that a request to that holder is outstanding, and drop the refusal otherwise. Then it forgets the request and calls the new optional `keyRefused_` callback. That parameter defaults to null so existing constructors keep compiling. The owner of the sharer can then call `SymKeyCache::failWaits`, which ends `waitForKeyFrom` for that key ID and giver by rethrowing the stored exception. The message dispatch in `onMessage`, and probably `filterMessage`, also have to route the refusal action to `onRefusal`.

Tests should cover these points. A whitelist refusal makes the requester's wait end with the failure instead of a timeout. A second request within 30 seconds does not produce a second signed refusal. When the map is full of unexpired entries, no refusal is sent. A refusal with a bad signature, or one for a request that was never sent, is ignored. A request from the holder's own UID gets the key even when the whitelist would refuse it. `verifyRequest` still throws the same two messages.